The `status` and `show` commands are two complete copies of the same routine. Each declares its options, parses exactly one FILE argument, opens it read-only with the password options, builds the JSON view and adds the file path. They differ only in their help text and in how they print the result. Because of this, any fix to argument handling, opening or JSON output has to be made twice, and the two commands can quietly drift apart. Both commands should share one body, and what users see from either must stay exactly as it is now.

Right now `runStatus` and `runShow` each build a `CommandLine` with `CommandLine::Password | CommandLine::Json`. Each parses exactly one positional argument, opens a `Session` with `Access::Read` and calls `viewToJson` before inserting the `file` key. Only three things differ. The command name and help text differ. The boolean passed to `viewToJson` differs: `false` for status and `true` for show. The non-JSON output differs: `statusTree(...)` turned into UTF-8 for status, and `iniText(session.view)` for show. The JSON path is the same in both. With everything else copied, a change to error handling or options in one command can easily miss the other.

I'll move the shared body into one helper, `describeFile`, that takes the arguments and a single `asIni` flag. The flag picks the name, the description, the `viewToJson` argument and the printer. I'll put the helper in an anonymous namespace so it stays internal to this file. `runStatus` and `runShow` become one-line wrappers, which keeps the entry points the command dispatcher probably calls by name. I thought about passing the name, description and a print callback instead. With only two callers, though, a bool keeps the difference readable in one spot, and the comment above the helper explains why they share it. I'm also splitting the final ternary into an if/else. The two non-JSON branches return different types (`statusTree` needs `.toUtf8()`, `iniText` presumably already gives bytes), and folding all three into one expression would be hard to read.

Edge cases are the same as before. Wrong argument counts still come out through `line.parse` with its status. An open failure still returns `session.open`'s code. The help and usage strings must stay word-for-word the same. I'm keeping the text and only re-wrapping the literals, so the output should match. Nothing outside this file needs to change, unless there are declarations of `runStatus`/`runShow` elsewhere, and their signatures are unchanged.

Tests should check that both commands still print their own help name and description. They should check that `status --json` still calls `viewToJson` with `false` and `show --json` with `true`. That probably means status leaves protected values out and show includes them decrypted; this is worth confirming. Finally, the plain-text outputs should still be the tree and the INI text respectively.